The picture-settings dialogs KONTEXT11 and KONTEXT21 are installed before any project is open. They then show and save the wrong settings instead of those in the opened project's working copy. They should always use the current project's picture settings, whenever they are opened.

Right now frmKONTEXT11 takes a shared_ptr to a PictureStore in its constructor and keeps it in store_ for its whole life. OptionDialogs builds both dialogs with registry.store(). The registry's store binds to the working copy the first time it is asked for. The program installs the dialogs before it opens the project, so the store is fetched too early and the dialogs are stuck with a store that is not bound to the working copy. Fetching the store later from somewhere else in startup would be fragile. Instead I'll delay the lookup. The dialog gets a callable that yields the store, and open() calls it to refresh store_ before build(). That way store_ is always set before anything reads it.

I'll keep the existing shared_ptr constructor by wrapping it in a lambda that returns the fixed store, so callers that pass a store directly, probably tests, keep working. frmKONTEXT21 needs the same treatment. The headers need the new constructor, the settings_ member and <functional>. OptionDialogs should pass a lambda that captures the registry by reference. A test should install the dialogs, open a project, write G0 values, open kontext21, and check that the text boxes show those values.